A client's widgets are capped per screen but not in total, so one client can hold up to the screen limit times the per-screen limit, far more than anyone needs and more memory than it should get. There should be a cap on widgets across all of a client's screens, answered with the usual "Too many widgets" refusal.

Today `ClientSession::WidgetAdd` refuses a widget only when the target screen already holds `limits_.widgets` widgets or the id exceeds `limits_.text`. Nothing compares against the client's total, so the only bound is the product of the screen and per-screen limits. I'll give `SessionLimits` an overall count placed right after `widgets`, with a default of 1024, and refuse once the sum over `screens_` reaches it. Recounting on each add is simpler than a running counter, which screen deletion and widget deletion would have to keep in step. The screen count is capped, so the loop stays short.

Because the new field sits in the middle of the struct, every positional brace initialiser shifts. The session test fixture and the fuzzer both build `SessionLimits{...}` by position and need the new value, or their text and key limits would quietly slide. The fixture gets 12, so the unit test can fill `s` to its 9 and then try 9 on a second screen. That screen is probably the `x0` created earlier in the test. The test should pin that only 3 land there, proving the total limit applies separately from the per-screen one.